On Windows 10, which lacks Cascadia Mono, the launcher's log pane and its "Find in log" field come up in a proportional face. Log columns stop lining up and the text is hard to scan. Both should always render in a fixed-pitch font, falling back sensibly when the preferred face is missing.

Today LogPane::build calls make_font(FONT_MONO, 10, false) and adds a TypeWriter style hint. LogFind calls make_font(FONT_MONO, 10, false) with no hint at all. When FONT_MONO (Cascadia Mono on Windows) isn't installed, Qt's substitution ignores the hint in practice and lands on a proportional family. The hint alone is therefore not enough. I want an ordered family list: FONT_MONO first, then Consolas and Courier New, which every Windows has, and on other platforms the generic "monospace" last, with duplicates skipped.

In this header I'm declaring make_mono_font(families, points, bold). It builds on make_font so size and weight conversion stay in one place. It then sets setFamilies, the Monospace hint and setFixedPitch. Both call sites move to it, fed by a shared mono_families() in the startup-constants header. A test should check the exact list per platform, that the log font carries that list, and that QFontInfo reports fixed pitch for both the log and the find field. It should skip when the platform has no fixed-pitch face at all, as with Qt's offscreen platform on Windows.